Today the client trusts only the first certificate of each configured CA text. A CA bundle that holds the old and new CA during a rotation therefore fails the handshake if the server's CA comes second. Every certificate in every CA text should be trusted, and a bundle with a broken block should fail to load.

A missing CA list should refuse to load instead of only warning. A missing client certificate or key should be named in the error the caller receives, not only in the log.

The TLS connect-time callbacks should belong to the libcurl easy handle and log from there.

Right now the ssl_context tests show three behaviours I want to reverse. First, a CA text with several PEM blocks yields one trusted certificate, the first. The current test even asserts that putting the server's CA second fails the handshake. Second, clearing the CA list still constructs a context with ca_certificate_count() of 0 and only a warning. Third, clearing the client certificate or key throws an ssl_error, but the test only checks that something was thrown. The comment says the material is "named in the log, beside the designed failure", so the caller probably gets the bare PEM_read_bio failure text without being told what was missing.

The root cause is in how ssl_context parses CA text: it reads one X509 per text and stops. For rotation bundles that is wrong. I want the loader to read every block of every text, and the count to reflect that. Two texts, where the first is other_ca plus ca and the second is other_ca, should give 3. The repeated other_ca counts too, since the count is per certificate read, not per unique CA. A text whose second block is garbage must not be silently truncated to its first block. Loading should fail with "can't load cert because of PEM_read_bio_X509 failed". That case replaces the old "no client certificate" row in LoadingFailures, which now belongs in MissingMaterialIsNamed with its own message.

For missing material I'm making all three cases fail, and the test checks e.what() exactly. An empty CA list gives "no CA certificates configured: the service's certificate cannot be verified". An empty certificate or key gives the usual PEM_read_bio failure with ": no client certificate configured" or ": no client key configured" appended. The log still carries one line at err level or above, from ssl_context.cpp, containing the short phrase. The old split, with wrn for the loading CA case and err for the others, goes away. A case that unexpectedly loads becomes an explicit failure rather than a silent pass.

The TLS callbacks, sslctx_function and add_client_fingerprint_ext_cb, move off ssl_context onto easy_handle as statics. ssl_context becomes plain material that the callback reads through logger(), for_each_ca_certificate, client_certificate() and client_key(). The easy handle is what libcurl actually calls, and keeping the callbacks beside the other curl callbacks is simpler than having ssl_context know about CURLcode. The tests therefore call them through handle_t, the easy_handle over libcurl_easy_handle_traits, and need the easy-handle header. The mutual handshake test now expects exactly one log text, starting with "easy-handle.cpp(", plus the masked fingerprint "fp******". That also pins down that constructing a good context logs nothing at the captured levels; I'll need to confirm the loader stays quiet on success.

The callback's contract should stay the same. It returns CURLE_SSL_CERTPROBLEM with "client's certificate and key don't match" for a mismatched key. A second call on the same SSL_CTX returns CURLE_OK and logs "SSL_CTX_add_custom_ext() failed: 0, try to connect anyway". The add callback must leave out and outlen untouched for an extension type other than the fingerprint's.

The trust test becomes a table. The server's CA second in one text, first in one text, in separate texts, or inside a bundle that is the second text must all handshake. A single text holding only other_ca twice must not. The last row keeps the test honest, so that "everything is trusted" can't pass by accident.